The planet table's Sun test only checks the Sun against the Earth from the same element table, turned by 180 degrees. That is a consistency check and proves nothing about accuracy. An error in the table's Earth elements would pass unnoticed. The Sun should be checked against an independent reference over the program's range of days, within a stated tolerance, and the test comment should say where the expected values come from.

Today PlanetTable.SunIsOppositeTheEarth takes OrbitPositionAt(Sun, d / 36525). It adds the true anomaly and the perihelion, converts to degrees, flips by 180 and demands that GeocentricLongitude(Sun, d) match that to 1e-9. Both sides come from the same elements, so a wrong element would move both together. The test's own comment admits it is not an independent reference. The project already links the Swiss Ephemeris, so I will ask it for the Sun's longitude at 2451545.0 + d with swe_calc_ut.

The table is referred to the ecliptic and equinox of J2000. The call must therefore pass SEFLG_J2000 along with SEFLG_SWIEPH; otherwise precession alone would swamp the comparison at the far days. A failed call should stop the test with ASSERT_GE on the return value, printing the error buffer. The table is a simple theory, so 1e-9 is no longer meaningful. I will allow a hundredth of a degree, kept as a named constant. I will wrap the difference with std::remainder on 360 so that values straddling 0/360 do not fail falsely. I will keep the same four days, from -30000 to 18000, which span the program's years. The test gets a new name, and its comment records the source as an independent reference, matching the convention used elsewhere in these tests.